The programming checks and the pager link speak two dialects for results. The checks return 1 to go on and 0 for a stop. They keep their own private constants for codes like -15, -36, -56, -63, -75, -78 and -79. The link has its own success and error names and translates between the two at every boundary, and some places, such as programShowsItself, compare against bare numbers. The firmware capabilities also travel as four loose booleans. I want one shared vocabulary of result codes used on both sides, and the identity's firmware flags passed through whole, so a code means the same thing everywhere and nothing is lost in translation.

Today runProgrammingChecks and its steps (checkPromptLanguage, checkCannedMessages, checkFirmwareCapabilities) return kGoOn = 1 or kStopped = 0, or a negative code. The header defines kErrorUnknownPagerType, kErrorNotSynthesisable and the confirmation codes locally. PagerLink::runChecks then maps 1 to result::kOk and treats anything below zero as a stop with a code. The comment on runChecks says 0 means send the image. PagerLink::read likewise turns its own ok into 1 for callers. programShowsItself tests -15, -36, -104 and -133 as literals. Every boundary carries a small hand-written translation, and a code renumbered in one place silently breaks another.

I'll move every side onto the one shared Result set: Ok, Stopped, UnknownPagerType, NotSynthesisable, FrequencyRange, NotResponding, NewerPagerLayout and the two confirmations. I'll drop the header's private constants. runChecks can then pass Ok straight through. It should tell a stop from an error by comparing with Result::Stopped rather than by sign, since I shouldn't depend on the numeric values of the shared codes. read returns r unchanged, so its callers that expect 1 probably need a look. ProgrammingInputs gets the pager's FirmwareFlags as they are, instead of copying R0100, R0200, R0301 and R0400 into booleans. That way checkFirmwareCapabilities asks the flags directly, and a new firmware bit doesn't need another field. The inComparedFamily helper and its family table leave the checks file. That logic probably belongs next to the encoder refusal it describes, and where it ends up still needs a look. The header's result comment has to be reworded in the new names.

One subtlety: a stop after a No answer, or after -78, -79 or -118, still has to be told apart from a go-ahead. It has to keep its shown-message handling through NotingOperator.

The tests should compare against the named results. Matching pagers should give Ok and type 147 should give Stopped. A declined -63 should give Stopped with the store unchanged. decodeImage should report Ok. The test file needs the link's program-checks header for the shared names.